The stretch engine only takes images of 1 to 16 bands, and some builds cap it lower still. That rules out hyperspectral and other many-band imagery, which is where decorrelation stretches are most useful. Raise the limit to 1024 bands for images, statistics, fitting, saturation and application. Existing code that sets per-band targets (o.TargetMean[b] = x) or passes a bit mask of kept bands must keep compiling and behave as before. Results must stay exact for integer samples and independent of threads and processor. Three- and sixteen-band performance must not regress.

Today everything sized by band count uses fixed arrays of MaxBands. That covers TStatistics' Sum, Product and RealProduct, the extremes, the transforms' Order and Fraction, TComponentRanges, and the clip histogram's per-band counts, prefixes and limits. TFitOptions spells out sixteen NAN initialisers for TargetMean and TargetSigma and keeps the kept bands in a uint32_t. TImageView::Check also refuses anything above a separate StreamMaxBands. At 1024 bands the two product matrices alone would be a million wide sums and a million compensated sums inside every statistics object, and every transform copies one. So the arrays have to become vectors and row matrices sized to the actual band count. Only the product matrix for the sample type in use gets allocated: Product for integers, RealProduct for floats. I believe MaxAffineSize is already, or is being, raised to 1024; that needs a look, since MaxBands simply follows it.

For the per-band options I want a small container. Reading an unset or negative band gives not a number, and writing a band makes room for it. That keeps the o.TargetMean[b] = x idiom and the "not a number keeps the band's own" meaning. The comparison has to treat NaN as equal to NaN, or options with defaults would compare unequal. Keep becomes a band set that converts implicitly from a uint64_t mask, so existing masks still work, and it can still hold bands past 64. Words carry no trailing zero word, so equality works directly.

I won't make the unrolled kernels generic. They stay for up to 16 bands, and a general path takes over above that. The per-pixel cross-product loop is quadratic in bands and would be far too slow at hundreds of bands, so the general path reads blocks of pixels and forms X'X as a matrix product in doubles. It still has to stay exact. For 8- and 16-bit samples, every partial sum is an integer, and it gets flushed into the 128-bit sums before it can reach 2^53. 32-bit samples split into 16-bit halves whose four products recombine in 128 bits. Float blocks are added into the compensated sums in scan order, so the result depends only on the image. For application above 16 bands, integer and float32 outputs whose rounding the double sums leave undecided get recomputed the old way, so they match exactly. Float64 outputs take the double sums, and I document the (4n + 8) 2^-53 bound. Above 16 bands the eigenproblem moves from cyclic Jacobi to Householder tridiagonalisation plus implicit QL, because Jacobi's sweeps cost too much at that size.

Edge cases follow from statistics that are no longer fixed size. Statistics or ranges put together by hand may hold the wrong number of entries. So TStatistics needs a completeness check that Add and every consumer call, and TComponentRanges::Add must check its sizes. TBandTransform::Weight and Constant must bound their loops by Order's size and Map.Size, and give 0 when there is nothing to read. The serializer's OrderFitsPairing should reject an order of the wrong length. The TStatistics and TComponentRanges constructors that take a band count now allocate, so they lose noexcept.

Elsewhere, every "1 to 16 bands" message becomes a format with MaxBands, and the StreamMaxBands check goes away. The clip histogram's per-thread counts become vectors too, and the header comments that say 16 need updating.

Tests should cover these points. 17 and 1024 bands should be accepted and 1025 refused. Integer statistics from the blocked path should equal a naive per-pixel sum, including 32-bit extremes. Integer and float32 outputs above 16 bands should be bit-identical to the scalar formula, and results should not depend on thread count. The eigen-decomposition should agree with Jacobi just above the threshold. Unset TargetMean bands should read as NaN, and masks should convert to the same Keep as adding bands one by one. Statistics with mismatched sizes should be rejected.